The relay simulator serves only a fixed number of connections at once, and a stalled request holds one of them for the whole stall. When a benchmark runs hundreds of client threads with stall faults, stalled connections use up the server and healthy requests wait behind them. Those requests then time out and show up as failures the simulator never dealt. The server should answer every connection open at once, up to the largest thread limit a benchmark uses, without holding that many threads when little is asked. Benchmarks also need search replies padded to a chosen size for memory measurements.

Today `Start` hands httplib a `httplib::ThreadPool` sized from `options.threads`. Each accepted connection becomes a job on that pool, and a job that hits a stall fault sits in the handler for `stall_ms`. The option's own comment says a stall outlasts the client's 30 s time-out. So each stalled connection takes a worker out of service for that long. Once the stalled connections match the pool size, every other connection queues, and its client reports a time-out that the simulator never counts as a fault. That breaks the rule that a run's failed rows are exactly the faults dealt.

The obvious fix is to raise `threads`, and I am raising the default to 1024, the largest thread limit a benchmark uses. A fixed httplib pool of 1024, though, probably starts all of its workers at once for every test and every small run, and most of them would never do anything. So I am writing a small `httplib::TaskQueue` of my own. It starts a thread only when the waiting jobs outnumber the idle threads, and only while `threads_.size()` is below the limit. A lightly used server then holds few threads, and a burst of stalled connections gets one thread each, up to the limit.

The worker loop runs under one mutex. It increments `idle_` before waiting, waits on the condition variable until there are jobs or stopping is set, then decrements `idle_`. It pops one job and runs it with the lock released. `enqueue` pushes the job, notifies one waiter, and decides whether to spawn under that same lock, so `idle_` and `jobs_.size()` agree when compared. Thread creation can fail with `std::system_error` when the process runs out of threads. I catch that and leave the job queued for an existing thread instead of letting the exception escape into httplib's accept loop. `shutdown` sets `stopping_` once and returns early on a second call, because the destructor calls it again after httplib does. It then wakes everyone and joins. A worker returns only when the queue is empty, so queued jobs are still served during shutdown.

While I am here, the benchmarks want search replies padded to a given size, so `reply_bytes` feeds `PaddedReply`. I am narrowing the `mutex` scope in the search path to the push bookkeeping. That way `SearchReply` and the padding run outside the lock. Building a large reply under the shared mutex would serialise many concurrent searches. The benchmark helper needs `--fault-rate` and `--reply-bytes` passed through to the relay options, plus a line on stderr printing the faults dealt, so a run's failures can be checked against it.

Edge cases to keep in mind: with a limit of 1 this pool behaves like a single worker. A spawn that fails leaves `threads_` unchanged, so a later enqueue tries again. `threads_` grows only under `mutex_`, and shutdown joins it only after `stopping_` is set.

The test should open a few hundred raw sockets, 400 say, and send each a signed search request for a number the simulator stalls on, with `stall_ms` far beyond the test's length. It then waits until `in_flight` reaches that count, proving every stalled connection is being served at once. A further ordinary request must still return 200 within a short client time-out. After `Stop`, the stall fault count must equal the number of stalled sockets. A separate test should check that `PaddedReply` yields exactly the requested size, still parses as one JSON value, and keeps the reply's ends unchanged.